The automation fuzz test builds its own random source: a Mersenne Twister seeded from the run's seed, plus small helpers for "below n", "one in n" and picking from a list. Other fuzz and property tests in the project need the same seeded helpers, and copying them into each test risks small differences, so one test's seed would not reproduce another's sequence. The shared test support should provide these helpers once. This test should use them, draw the same kinds of values it does today, and keep its failures reproducible from the seed.

Right now Generator owns a std::mt19937 member named random_, seeded in its constructor, and defines three public helpers. below(n) returns a uniform_int_distribution value in [0, n-1], one_in(n) is below(n) == 0, and pick(items) indexes a vector with below(size). Everything else is built on these three: the text generator, long_text, random_units, pieces and plain_argument inside the class, and outside it Argument::fill, the vtable and invoke call builders, launch_call, and the test's main loop, which calls g.one_in on a Generator it passes around.

The need is reuse. These helpers are generic seeded-randomness utilities with nothing specific to automation fuzzing, and other tests want them. I plan to move them into a shared test-support header, which I expect to call seeded_random.h, exposing a class testing_support::SeededRandom. It takes the seed in its constructor and offers Below, OneIn and Pick in the project's capitalised method style. I am assuming that header lands in the same change. It needs a look to make sure it keeps the same semantics: Below(n) inclusive of 0 and exclusive of n, and Pick working over a const std::vector<T>& and returning a const reference.

I could keep Generator as is and give it a SeededRandom member, forwarding below/one_in/pick to it. That leaves one extra layer of wrappers and two naming styles in one file. Inheriting publicly from SeededRandom is simpler. Generator only adds text-shaping methods on top, and callers such as Argument::fill and invoke_call keep calling the helpers straight on g. So Generator derives from SeededRandom, passes the seed to the base constructor, drops random_ and the three helpers, and every call site renames to Below, OneIn and Pick. The <random> include moves out with the engine, and the new header comes in.

Edge cases to keep. Pick is called on temporaries such as std::vector<LONG>{...} and std::vector<double>{...} in Argument::fill, and its reference result is copied into the variant within the same full expression, so a const-reference Pick is still fine there. Below(0) would be undefined with a uniform distribution. The callers only pass positive counts or literals, and vectors like escapes_ are assumed non-empty as they are today, so nothing new is exposed. random_units casts Below(0x10000) to wchar_t, which depends on Below returning int over that range, the same as now.

Reproducibility is the other subtle point. Earlier seeds produce the sequences they do because of mt19937 plus uniform_int_distribution<int>. If SeededRandom uses the same engine and distribution, the sequences stay the same. If it differs, old seeds recorded in failure reports will no longer reproduce, which is worth checking or noting. Member initialisation order also matters: the base is built before escapes_ and record_, which is fine since neither depends on the other.

For testing, this fuzz test exercises the helpers heavily. Beyond that, a small test for SeededRandom itself should pin down that two instances with the same seed yield identical Below/OneIn/Pick sequences, that Below(n) stays within [0, n), and that Pick only returns elements from the given vector. The fuzz test should still build and run within its time budget with no behaviour change beyond the renaming.